Sorting the receipt list moves whole order records around in memory, which makes sorting this list needlessly expensive. Sorting should only change the order in which the rows appear. Everything that reads an order by its spreadsheet row must still get the order that is actually shown at that row. That covers age colouring, the shop and payment-method filter, flagged receipts and listed ids. Otherwise colours, hidden rows or registrations would attach to the wrong order.

Today frmKensaku reaches straight into the vector from m_orders.rows(). LoadOrderList walks it with a std::size_t index and converts that to a 1-based spreadsheet row with int(i) + 1. ApplyListFilter binds a const reference to the vector and indexes it with row - 1 for both the shop check and the methodShown lambda. That works only while vector position equals displayed position, because OrderListCells::reorder currently permutes the rows themselves. I am giving OrderList a separate permutation, m_order. Search fills it alongside m_rows, reorder permutes only the indices, and at(row) plus size() become the way to read by displayed position. With that, any raw access through rows() would silently read the wrong order after a sort. So every caller in this file moves to at(row) with an int loop counter, and the held vector reference in ApplyListFilter goes away rather than being kept beside the new accessor.

The main edge case is the off-by-one between the list's 0-based positions and the grid's 1-based rows. LoadOrderList keeps row + 1, and ApplyListFilter keeps row - 1. Growing and shrinking through resize also has to leave at() consistent: after a cut, the kept rows are gathered in their displayed order and the index is reset to identity. The same switch is needed in SortByColumn, flaggedReceipts, listedOrderIds, cmdUpdate_Click, ListedOrders and OrderListCells. A test should sort by a column and then check three things: unpaid shipped rows get the age colour on the right grid row, a shop filter hides exactly the rows whose displayed order belongs to another shop, and flagged receipts carry the displayed row number.